The kind of a navigation tree node is a free-form string: "ROOT", "" for an ordinary folder, "SETTINGS", "SETTINGS_OBJ", "MYTASKS", "TRASH". Any code that builds or checks nodes has to repeat these literals exactly. A typo compiles fine and quietly changes behaviour, such as which folder may be removed, where a drop is refused, or what a command acts on. I want the node kinds to be a fixed, named set that the compiler checks, with the same meanings as today. The command-target tests should be written against that set too.

Today `TreeNode::kind` is a `std::string`, and the header comment lists its values. Folders carry the empty string. `isFolderKind` treats empty, "ROOT" and "SETTINGS_OBJ" as standing for a directory of documents. `pickCommandTarget` compares against "TRASH" and "ROOT", and `checkDrop` compares against all the non-empty literals. The table-driven test in `PickCommandTargetTest` feeds those same strings in through an `std::optional<std::string>`. A missing value there means no focused node at all, and an empty string means a plain folder. That double use of "empty" is easy to misread, and nothing stops a misspelled kind anywhere.

I am replacing the string with a `NodeKind` enum in its own header: `Folder`, `TopFolder`, `TemplateFolder`, `Settings`, `Tasks`, `Trash`. `TreeNode` defaults to `NodeKind::Folder`, which keeps the old meaning of an untouched node. I considered keeping the strings and only adding named constants, but that leaves the field open to any text and keeps the empty-string-as-folder convention. An enum makes each comparison a checked name. `isFolderKind` has to leave the tree header and take the enum. `addTopFolder` still sets `subKind` to the top-folder key, so the enum needs a way back to its key string. I also want to check whether anything persists or displays `kind` as text.

The callers change mechanically but need care. `fixedNode` takes a `NodeKind`. The settings, template and task nodes, the trash node and the top folders pass the matching value. `dropHiddenTopFolders` and every branch of `checkDrop` switch to the enum, and their refusal codes and order stay as they are. In `pickCommandTarget`, the trash check still comes before the folder check, and only a top folder is marked as one that may not go. Any remaining string comparison against `kind` will now fail to compile, and those failures help me find the ones I missed.

In the test, each row's kind becomes `std::optional<NodeKind>`. Rows that said "" now say `NodeKind::Folder`, so "no node" and "a folder" no longer share a spelling. The `value_or` fallback becomes `NodeKind::Folder`. When the optional is empty, the node is never passed, so the fallback only has to compile. The rows should keep pinning down the same behaviour as before. A selected document with a path wins over any node, including in the trash and the task list. A row whose document has no path falls back to the node. The trash maps to a trash target. A template folder is an ordinary folder. A top folder is flagged as one that may not go. A folder without a path, a settings page and the task node with nothing selected yield an empty target.